The play screen spends too much time per frame on the level grid, even when nothing in it has changed. Every frame, every cell of the current level is fetched one at a time through the bounds-checked cell accessor and compared with what was last shown. Platforms are also considered for every column of the level, though only the columns under the 800-pixel-wide screen can be seen. I want a frame with an unchanged level to cost almost nothing for this check, and off-screen columns to be skipped when drawing platforms. What appears on screen must stay exactly the same.

Today `RepaintChanges` walks all rows and columns and calls `LevelSet::Cell(play.Level, c, r)` for each cell. Each call checks the level, column and row. It compares the result with `ShownCells[r * LEVEL_COLUMNS + c]` and, where a cell differs, queues a rect widened by 50 pixels on each side so the neighbours' end pieces are repainted. `RememberShown` refills a `std::vector<uint8_t>` the same way, one checked call per cell. `DrawPlatforms` loops over every column of the level and makes up to three checked `Cell` calls per cell. The result is correct, but it costs thousands of checked lookups per frame, and nearly all of them confirm that nothing changed.

The level set stores a level's cells contiguously, column after column. I will add `LevelSet::Slot(nLevel)`, which checks the level once and returns a fixed-size span of `LEVEL_SLOT_SIZE` cells. The view can then index plain memory. The per-cell `Cell` accessor could be kept and its check made cheaper, but its point is to validate every access, and here the level is already known to be valid. One check per frame is enough.

In `RepaintChanges` I take the slot once and run `std::equal` against `ShownCells` first. If the level is unchanged, which is the usual case, that single comparison ends the work. Only when it differs do I walk the cells and queue the same widened rects as before. `ShownCells` becomes a `std::array<uint8_t, LEVEL_SLOT_SIZE>` and `RememberShown` fills it with `std::copy` from the slot. That means its layout changes from row-major to the slot's column-major order. Every index into `ShownCells` must therefore use the same in-slot index as the slot. I use `LevelCellIndex(1, c, r)`, which is probably the offset within a slot because level 1's slot starts at the beginning of the grid; that assumption needs a quick check. Any other reader of `ShownCells` still needs a look for the old `r * LEVEL_COLUMNS + c` indexing. Looping columns on the outside matches the memory order.

The array is zero-initialised, so it is always a valid buffer of the right size, unlike the old vector, which was empty until `RememberShown` sized it. Before anything has been shown, the comparison simply reports every non-zero cell as changed. That is harmless, since a first frame is presumably drawn whole anyway. How a level switch is handled through `ShownLevel` stays as it is.

For `DrawPlatforms` I limit the columns to `max(ViewX / 50, 0)` through `min((ViewX + 800) / 50, LEVEL_COLUMNS - 1)`. The integer division includes a partly visible column at each edge, and the clamps keep the range inside the grid when the view sits at either end. The end-piece lookups of `c - 1` and `c + 1` are still guarded by the `c == 0` and `c == LEVEL_COLUMNS - 1` tests. A column just off screen can still be read as a neighbour, so edge pieces come out the same as before. The `k >= 17` skip and the `Touches` filter stay unchanged.

Tests should cover several cases. A frame with an unchanged level queues no cell rects, and changing one cell queues exactly one rect 50 pixels wider on each side. Platform drawing should give identical pixels at `ViewX` values of 0, mid-level and the far right, including a platform cut by the screen edge. `Slot` should raise GameError 9 outside levels 1 to 31 and return cells in the same order `Cell` does.